The program's mutable state is scattered across separate globals in several headers and source files: the command buffer and command templates, the device table and port positions, the transport selector, the drive identity, and the firmware image. Tests reset them piecemeal by hand and miss some, such as template bytes a send has rewritten. The wanted outcome is one place that owns all of this state and one call that returns it to its start-up values.

Right now this command-set header declares CommandData, the seven 12-byte command templates and the DriveIdentityRecord struct with its DriveIdentity global. TheDeviceTable and PortPositions are defined in another source file, and TransportSelector in yet another. Test fixtures reset this by zeroing TransportSelector, TheDeviceTable, PortPositions, DriveIdentity and CommandData one at a time. Nothing restores the templates, even though the send functions write into their variable bytes, so one test can leak into the next. The firmware image, busy flag and tick counter also live elsewhere.

I'll gather all of it into a single program-state object with a Reset() that rebuilds everything from defaults. A fixture then needs one call, and a new field cannot be missed by a forgotten memset. The record type moves to its own drive-identity header, so the state header can hold it without depending on the command set. This header then includes both, and a short comment keeps the buffer description and points readers to the state header. kCommandDataSize moves with the buffer. The files that included device_table.h or firmware_image.h switch to the new state header. The form's loose drive-flag and mode members probably get grouped too, which still needs a check. A test should dirty every piece, through real sends or by direct assignment, call Reset(), and compare each part against a freshly built state: templates byte for byte, the whole buffer zero, FirmwareImage.Path back to "AUTORUN.BIN", and BusyFlag back to 1.